The raster canvas can now be asked to fill a whole row of solid column boxes in one call, but nothing checks that its result matches the general Qt canvas drawing the same row. I want a test that proves it does: the same pixels, the surrounding background left alone, and the same brush and pen afterwards. It should also cover a row with more colours than an 8-bit colour table holds, so the switch to full colour happens partway through the row. Barcode rendering relies on the fast path giving exactly what the general path gives.

The existing test for running out of table colours draws 300 colours one pixel at a time with SetPixel. It checks that the image is Format_Indexed8 after two colours, Format_RGB32 at the end, and that every pixel keeps its colour. The colours come from a lambda local to that test that packs an index into a TColor (0x00BBGGRR), with the index spread over the red and green bytes and a fixed blue of 7. I need exactly those colours again, so I am moving the lambda out into a small free function that both tests share. The existing test's checks stay the same.

For the new test I use the general canvas as the oracle rather than working out expected pixels by hand. Edge rules, such as whether a box's right edge and the bottom of the span are inclusive, are whatever the general canvas does, and matching it is the real requirement. One shared drawing lambda runs on both canvases. It sets a solid clRed, fills a rectangle over the whole image, and then calls SolidColumns(1, Height - 3, row). Each TColumnBox is {i + 2, i + 2, colour i}, so there are 300 one-column boxes starting at x = 2.

The sizes are chosen to catch edge cases. The width is Colours + 4, which leaves red columns on both sides of the row. The column span does not reach the first or last image row, so red is left above and below too, and overdrawing the background would show up. With 300 colours the 256-entry table fills while the row is still being drawn, so the code that moves to RGB32 has to keep the boxes already drawn and continue correctly.

The general canvas paints into a QImage in Format_RGB32 and is ended before the comparison. The raster image is converted to RGB32 so the comparison is only about pixels. I also compare Brush and Pen on the two canvases. A one-call fill could easily leave a different colour or style behind than box-by-box drawing does, and later drawing would then go wrong. The new test builds a std::vector, so the file needs the <vector> include.